With keep_surrogates, converting UTF-8 to UTF-16 accepts a high and a low surrogate written side by side in the generalised three-byte form. They join into one code point, and converting back gives the four-byte form. The input does not round-trip. Such a pair should be refused, just as other ill-formed UTF-8 is, so that anything taken comes back exactly as it came.

Today, utf16_from_utf8 in keep_surrogates mode appends every generalised_surrogate it finds as a lone UTF-16 unit. A generalised high followed by a generalised low therefore lands in the output as a valid surrogate pair. Going back through utf8_from_utf16, that pair probably turns into the standard four-byte encoding of its code point, not the six bytes that came in. The mode's promise is that lone surrogates travel both ways unchanged, and that promise breaks for this input. I refuse the pair rather than keep it, since the only input that could carry it back is the four-byte form. The check is small: when the decoded surrogate is low and the last unit already in the output is a high surrogate, return nullopt. Looking at out.back() catches a high that came from the generalised form, the only way a high can be last in the output, since a four-byte sequence always ends on its low unit. One edge needs care: a generalised low right after a four-byte character follows that character's low unit, not a high, so it stays accepted.

Replace mode takes a different branch and is not affected. The doc comment on keep_surrogates should mention the refusal. Tests should cover a pair alone and after text, and show that a low then high, a high then text then low, a high before a four-byte character, and a four-byte character before a low are all still kept. For every accepted case, the tests should also check that converting back with utf8_from_utf16 gives the original bytes.